The date routines have no defined error for a date that cannot exist. Examples are a month of 13, a day past the end of its month, or a year outside 100..9999 given to the strict date constructor. Today there is no classic error for that case. We want such input to raise the classic error 5, "Invalid procedure call or argument", just as the program's other failures raise their numbered errors.

The error header lists the runtime errors the program raises as static factories on RuntimeError. Each one carries its classic number and text in a trailing comment: Overflow 6, SubscriptOutOfRange 9, DivisionByZero 11, TypeMismatch 13, InvalidPropertyValue 380 and NoApplicationResponding 282. None of them describes a bad argument. The date header is about to document that MakeDate raises an error when the day, month or year makes no date, and it names InvalidProcedureCall. That name has to exist here. I could reuse TypeMismatch, as CDate does for unparseable text, or Overflow, as AddMonths does for out-of-range years. But number 5, "Invalid procedure call or argument", is the classic answer to an argument that makes no date, and the report text shows the system error text to the user. So I add a new factory, InvalidProcedureCall, with number 5 and that exact text.

The definition belongs next to the other factories in the implementation file, which still needs a look. The other headers put one space before a trailing comment, so I re-align the whole comment column one space to the left. I also split the inline ErrorReportText overload over several lines to match the formatter style used in the other headers. A test should call MakeDate with an impossible date and check that the thrown error has number 5 and that exact text. It should also check that DateSerial rolls the same input over without raising.